The display builder works out the Bradford adaptation to D50 with its own copy of the cone matrix and D50 white. Other parts of the library do the same with their own copies, so the same transform is defined in several places and the copies can drift apart. The builder's adaptation should come from the single shared colour code, and its results should not change.

When a profile has no 'chad' tag, GetChad reads the 'wtpt' white and builds the matrix itself. It multiplies a local kBradford by the white and by a local kD50 to get two cone responses. It takes their ratios as diagonal gains and returns ~bradford * gains * bradford. The shared colour header declares icBradfordAdaptation(from, to), documented as inverse(cone) x diag(cone x to / cone x from) x cone. That is the same formula, so I can call it with the white and icD50 and wrap its row-major result in matrixtmp::FromRows. Then kBradford and kD50 in this file can go. A matrix built from the shared cone table stays in double precision. The single-precision path stays with the exported measurement functions.

A profile that has 'chad' still returns that tag as it is. A missing 'wtpt' still gives the identity. I still need to check how the shared function handles a white whose cone response has a zero component. The old code just divided by it. Tests should pin down three things. A D50 white should give the identity. A D65 white should match the previous matrix within a small tolerance. A profile with 'chad' should be unaffected.